The SILK packet-loss concealment path still does its pitch repetition and its final output scaling in per-sample scalar loops. The rest of the decoder already has faster filter kernels for these steps. Concealment runs exactly when the network is struggling, so it should not be the slow path. I want the concealed frame produced through the shared filter kernels, and the output must stay bit-exact with today's. That includes the noise sequence, the seed left behind for the next frame, and the LTP history near the buffer edges.

Today SilkConcealFrame runs four subframes of S samples. For each sample it advances the LCG seed and picks noise[(seed >> 25) & 127]. It then builds a 5-tap LTP prediction from ltp at p - j through SilkLtpRead, starting at p = pos - lag + 2. The noise times scale, shifted left by 2, is added to the rounded prediction shifted down by 4. The result goes to sig, and the same value shifted left by 6 is written back into ltp[pos]. At the end every sample of sig is multiplied by gains[3], rounded down by 10, saturated to int16, and written to out.

The noise depends only on the generator. I can therefore draw all S noise terms for a subframe first, into a local noiseTerm array sized kSilkMaxFrameLength / 4, and leave the seed order unchanged. The pitch part then becomes a plain filter over a contiguous span of ltp. It still reads samples it wrote earlier when the lag is short, so the kernel has to keep going sample by sample over its own output. I will hand it to SilkPitchFilter with the taps, the noise terms, sig + k*S and ltp + pos.

The kernel needs raw pointers, so the span first - 4 through first + S - 1 has to lie inside [0, kSilkLtpBufferLength). When it does not, I fall back to SilkPitchFilterScalar with a lambda that goes through SilkLtpRead, so the edge handling stays whatever SilkLtpRead does now. pos is then advanced by S once per subframe instead of once per sample. The tap decay, scale decay and lag stretch stay as they are.

The final loop becomes SilkKernels().scaleToInt16(sig, L, gains[3], out). It has to match sat16(rshiftRound(mulww(x, g), 10)) exactly, so I need to check the kernel's rounding and saturation. The comfort-noise excitation is moving to the same kernel in chunks, so both paths share it. Tests should compare the old and new concealment output bit for bit, including the final noiseSeed and noiseScale. They should cover lags small enough to reread freshly written samples and lags that force the fallback path near the buffer edges, plus large gains that hit int16 saturation.